On this platform, icon positions on the Desktop are read and written by scripting the macOS file manager, which does not exist here. Positions are never kept and are lost when items move between the Desktop and a workspace folder. Positions should come from the position store of the desktop host that is running. When items leave the Desktop, their positions should travel with them into the workspace folder. When they come back, those positions should be restored. Other icons must be left alone. A missing or unreadable store must never break a switch; it should only be noted in the log.

Today FinderSurface takes two ScriptRunners. readPosition and readPositions build AppleScript for Finder and run it as a subprocess. readPositions then parses a reply of "INDEX<tab>X<tab>Y" lines, and readPosition parses an "X, Y" reply. writePosition and writePositions run scripts in process, and any ScriptError becomes FinderError::appleScript. carryPositions(from, to) simply forwards to files.carryPositions. On this platform there is no Finder to script, and each desktop host keeps its own store of icon positions. So the escaping, script building and reply parsing all go away, and the surface talks to whichever host a DesktopIconHostFinder returns. If the finder is empty or returns null, there are no positions. readPosition becomes a one-name readPositions, and writePosition becomes a one-entry writePositions.

Failures change character as well. A store that is missing, unreadable or in an unknown format must not fail a switch. So I catch IconStoreError at every call into the host, send one line naming the host through a logging callback, and carry on without positions. The callback defaults to qWarning, and a setter lets tests capture the line. Because nothing throws FinderError any more, callers that catch it probably need a look.

The real work is in carrying positions. carryPositions needs the names that move, so its signature gains a QStringList. It does nothing when the list is empty, when both ends are on the same side, or when no host runs.

On leaving the Desktop, I read the host's entries for those names and store them in a CarriedPositions file kept in the destination folder, keyed by host name. A moving name without a host entry erases whatever the folder had kept for it, so a stale position never comes back. The folder also drops entries for names that are neither in it (per FileSystemSurface::listFolder) nor moving in now, which keeps it from growing without bound.

On arriving, each name takes its kept entry. A name without one is explicitly forgotten in the host store. Otherwise an entry the host holds for a same-named item from another desktop would place this one.

Hosts differ in when they read their store. A host with Pickup::onArrival reads entries as items appear, so I write them before the move. A host that reads its store only at startup needs writeAndReload after the items have moved, so I hold the change as pending and apply it in a new finishCarry. That means the DesktopSurface interface, its other implementations and the switch code have to call finishCarry after moving. Those callers still need checking, as does whatever files.carryPositions did, since it is no longer called.

If the read fails while the items are leaving, I set m_carryFailed. The arriving half of that switch then quietly does nothing rather than forgetting every entry, and that case gets no second log line. Any new leave, or finishCarry, clears the flag.

AutomationPermission changes alongside this. It reports granted while a host with a store runs and unknown otherwise, and request does nothing.

Tests should use a fake host with a store and a pickup mode. They should pin down that a round trip Desktop→workspace→Desktop brings every entry back while unrelated entries such as a pinned item stay untouched. They should check that arriving names without kept entries are forgotten and that the kept file prunes absent names. The two pickup modes should show up as a write before the move versus a writeAndReload in finishCarry. Finally, a throwing store should log exactly one line and leave the switch unbroken, and with no host nothing should happen at all.